Sampling a formula at many values of its variable is slow. This happens for the graph's samples and probably also for INT and DIF. For every sample the whole formula is substituted again and normalised again before it is evaluated. The prepared work should be done once per formula. Each sample must still give exactly the same result and leave the same error state as evaluating the substituted text.

Today SubstituteAndEvaluate builds the sample's result text and copies the formula into a scratch buffer with that text at each stand-alone place of the variable, adding "*" where the value meets a digit, "." or a ")" before it or a "(" after it. EvaluateExpression then normalises that whole string. Only the value changes from sample to sample, so I cut the formula at the variable's places once, keeping the joining "*" in the neighbouring pieces. Normalising works character by character, and a value's text has no blank, small letter or parenthesis. So the pieces can be normalised once: blanks go, small letters become capitals, and parentheses are counted.

To keep the frame of an evaluation identical, I pull the body of EvaluateExpression into a template that takes a fill step. EvaluateExpression passes NormalizeInto; the sampled path joins the pieces with the value. The sampled path must match what normalising does. It arms SyntaxErrorArmed, reports kParenthesisError when the parentheses are unbalanced, and turns empty text into "0". SubstituteVariable should reuse the same splitting. The graph then prepares the formula once per compute. A test compares result, ErrorFlag, ErrorText and SyntaxErrorArmed against the substituted text, for blanks, small letters, unbalanced or empty formulas and values next to numbers.